The TNC side of the link settings is not properly hooked up. Opening the TNC terminal from the Debug menu probably does nothing useful today. The KISS and TNC-setup windows are created without access to the shared dialogs, the link control or the clock. When the user changes the link type or TNC settings in the host dialog or the TNC window, the main window does not pick up the change. These dialogs should act on the real serial link, and whatever the user picks there should become the main window's link settings, even if they later press Cancel.

Right now `createOtherWindows` builds `TfrmTNC`, `TfrmSetTNC` and `TfrmKiss` with only a parent pointer, so they cannot reach `m_linkControl`, `m_clock` or `m_dialogs`. `mnuHostClick` runs `AGWPE->exec()` without first giving it `m_link`, and it reads nothing back afterwards. The Debug1 action probably has no handler, so there is no route from the UI to the TNC terminal. These classes belong with the link code, not with the generic widgets, so I'm also moving their headers (TAGWPE included) to `links/` and fixing every include, including the link test support file.

I'll pass the dependencies in through the constructors: the link control and clock to `TfrmTNC`, and the dialogs to `TfrmSetTNC` and `TfrmKiss`. The wiring between the windows is set afterwards with setters: AGWPE gets the TNC settings dialog, KISS gets its help window, and the TNC window gets the KISS dialog. I could let the dialogs reach back into `TForm1` for these, but that keeps the tight coupling I'm trying to remove. The link type and auto-connect take effect the moment they are clicked, while the windows are still open. So I'll add a `linkChanged` signal on both AGWPE and `TfrmTNC` that updates `m_link` right away. `mnuHostClick` will also seed the dialog with `setValues(m_link)` and read `settings()` back even after Cancel. After that it re-enables `btnConnect1` when the callsign is set and disables `btnDisconnect`.

The new `Debug1Click` opens the port if it isn't open yet. It bails out if `serialPort().LastError()` is non-zero, then pushes `m_link` into the link control before showing the TNC window. Tests should check three things: a `linkChanged` emission updates the main window's link, Cancel in the host dialog still keeps the changed link type, and the TNC window is not shown when opening the port fails.